The sway end-to-end tests are flaky on a loaded machine, and one failure often drags down the functions that run after it. Checks that read the outputs from screen captures give up too early when the software-rendered compositor is slow. The floating-window test sometimes ends up with the tiled size instead of the size it set. A failed function can also leave its session running and its gaps set, so the next one fails for reasons that are not its own. I want each function to pass or fail on its own merits, even when the machine is slow.

Today the sway test file starts each foot window through its own Terminal class. It owns a QProcess, sends stdout to the null device, and kills the process on destruction. The other end-to-end files each have their own copy of the same idea: AppWindow in one, Client in the GNOME one. They differ only in which environment they set. Every wait in this file but the session-end one, including those that sample screen captures through changedShare and colourShare, uses settleMs, which is 8000 ms. There is no cleanup slot, so whatever a failed function leaves behind carries into the next.

There are three separate causes. First, a capture is expensive when sway renders in software, and several are taken per poll. Eight seconds is a reasonable bound for sway's tree to settle, but it is too tight for "the picture is now right". Second, the floating test opens foot behind a tabbed container. foot answers a configure late when it is not shown, and sway gives a floating window the size of its latest answer, so the tiled size comes back after our resize. Third, a function that fails partway, with a session running or `gaps outer` set, poisons the rest of the run.

For the captures I'm adding a separate constant, shownMs at 20000 ms, and using it only for waits that read the screen. Raising settleMs everywhere would slow down real failures in the tree and store checks for no gain. QTRY returns as soon as the condition holds, so a passing run pays nothing for the wider bound. The tree-state waits, such as overlays(), isBackOn and the store's lastSession, keep settleMs. The session-end wait keeps threeSecondSessionEndsWithinMs.

For the floating test I won't keep patching around foot. I'll use the Qt test window, which answers configures promptly, and wait for it with swayWindow directly instead of Terminal::waitUntilMapped. The existing retry loop around `resize set 500 px 275 px, move absolute position 200 150` stays in place. To share the launching code, the three files move to a common WaylandClient that takes a program and arguments, with an appWindow factory for the Qt window. It probably reads LUMORA_WAYLAND_WINDOW and sets the Wayland platform variables the old copies set, and that needs checking when I write it. Terminal keeps its constructor signature and just builds the client from "foot" plus options, `--app-id` and the command. The AppWindow and qtWindow call sites in the other files stay as they are.

For isolation I'm adding cleanup() that does nothing unless QTest::currentTestFailed(). A passing function has already restored its own state, and restarting every time would slow the suite. On failure it stops m_lumora, sets outer gaps back to 0 on all workspaces, and calls startLumora(). A fresh run puts back any windows the old session hid, so the blocked and allowed terminals from initTestCase are available again. One thing to confirm is that stop() is harmless if the process has already stopped, and that startLumora() doesn't assume state that init() would reset.

The tests that pin this down are the existing ones. Both outputs should be covered, the right output should show its background again after the session, the floating window should keep 500 by 275 at its set position, and the typist's gaps should show the overlay. Deliberately failing one function should leave the next one passing, and a slow run should no longer time out on capture checks.